Pointing the library loader at a folder with no playlist files, or at a single playlist file, gives no clear complaint. A folder without playlists taken as an empty library would make every copy on the drive stale. Both cases should fail with an error that says what is wrong.

Today the folder reader's read() calls walk(folder, "", "") and ignores its result. A folder with no .m3u, .m3u8, .pls or .xspf anywhere below it probably comes back as an empty library, and a sync against that would mark everything on the drive stale. It seems walk already reports whether it found a playlist, so I throw a LibraryError when it returns false, naming the extensions it looked for. Failing the load is better than warning and returning an empty library. For a single file, sniffLibrary currently falls through to kITunesXml, so the user gets an iTunes parse error. Before that fallback I throw a "single playlist file" error that points the user to the folder holding the file. I detect this by content (a playlist XML root, #EXTM3U, [playlist]) or by extension, compared in lowercase.

The test loads dir/m, a folder with music but no playlists, and dir/mpd/x.m3u through LibraryReader().load(). It checks that the status messages contain "no playlist files" and "single". I also trim the header comments in a few reader files while I'm in them.